The special-date file reader and writer report failures differently from the rest of the storage code. Callers pass in a fixed 365-entry table with a separate count. They get back a bare ok flag with an optional error, and nothing says whether the file could not be opened or failed partway through. Date file operations should report the same status and cause as other store operations, and should take and return plain lists of dates. Callers could then handle every file failure the same way.

Today ReadDateFile fills a caller-owned SpecialDateTable and sets a count out-parameter, and WriteDateFile takes the table plus a count. Both return DateFileResult, which is only an ok bool and an optional FileError. Every FileError, whether from fs.Open, the length and read, or ReplaceFileContents, collapses into the same Failed result, except FileNotFound when the writer opens the old file. The store code already reports through a status with OpenFailed and IoFailed, so test helpers need a separate From overload for DateFileResult that has no status to print.

I plan to switch both functions to the shared Result type. ReadDateFile returns a Result holding a vector of SpecialDate, capped at kMaxSpecialDates with an odd trailing byte dropped. WriteDateFile takes a span of const SpecialDate, truncates it to the first 365 and returns Result<>. To tell the two failure kinds apart, I give the open its own try block. In ReadDateFile an open failure becomes OpenFailure and anything after it becomes IoFailure. In WriteDateFile, holding the old file stays: FileNotFound is ignored, and any other open error is OpenFailed. During the replace, CreateFailed maps to OpenFailed and other FileErrors to IoFailed. A span fits the writer better than a count, because callers can pass a vector or a slice of one.

The header drops the array and optional includes and pulls in the Result header. The tests lose the table-filling Read helper. They should check that a missing file gives OpenFailed with cause FileNotFound and the file's path, and that writing a three-element slice writes only those records. The store test helper can then print a status for every outcome.